Two small text helpers need work. Decimal parsing with an upper limit near the largest unsigned long can wrap around, so an over-long number may come back as a small value that looks valid. It should be rejected instead. Separately, names and other text from a device or a list file are printed to the terminal as they are. Control characters, escape sequences, C1 controls and invalid UTF-8 go straight through, so a device name can set the window title or clear the screen. That text should print harmlessly, with a visible mark wherever something was removed.

Right now `parse_decimal` computes `value * 10 + digit` first and only then checks `value > max`. With a small limit such as 65535 this holds, because the value passes the limit long before the multiplication can overflow. With a limit close to `std::numeric_limits<unsigned long>::max()`, the step itself can wrap, and the wrapped result can fall back under the limit. I'll move the check before the step: reject when `digit > max` or when `value > (max - digit) / 10`. Neither term can overflow, and it is exact. I'm keeping the hand-written loop instead of switching to something like `from_chars`, because the loop already enforces the project's rules on digits. The edge cases I want tests for: the type maximum itself, that string with an extra 0, `kMax - 1` against its own text and against `kMax`'s text, a single digit above a small limit ("7" against 5), and "0" with a limit of 0.

For terminal output I'm adding a function that replaces every C0 control except tab, plus DEL, the C1 controls (C2 80..C2 9F) and any invalid UTF-8, with U+FFFD. Dropping those bytes silently would hide that something was there. `quote_escaped` is meant for log records and wraps text in quotes, which is not what a plain listing wants. An optional flag keeps line feeds and drops a carriage return that sits right before one. A lone CR is still replaced, since it can overwrite the line. Multibyte handling reuses the existing `leading_sequence`. Runs of printable ASCII are copied in one go because that is the common case.

The tests should cover plain text, tab, valid non-ASCII, an OSC title plus a CSI clear and a bell, LF and CR with the flag off and on, NUL and DEL, the 8-bit CSI next to a kept C2 A0, and trailing invalid bytes each becoming one replacement. The call sites that print device or list-file text still need a look to route through it.